The waveform view gives no way to change where an SFX sound loops. It also gives no hint when a replacement was made louder or quieter to match the original, or now loops from its start. Users want to pick a loop point by right-clicking the waveform, and to see what a replacement did to the sound.

Today WaveformView draws the play position and marks. In the bottom-right corner it shows a box with the text from LengthAndRate. It has no way to turn a click position into an audio frame, and nothing else can put text beside the length and rate. The dock will give the view a context menu for setting the loop start, so it needs the frame under the cursor. I am adding FrameAt(x), which maps x across width() onto peaks->Frames() and clamps the result to the valid range. It returns -1 when there are no valid peaks or the width is zero, so the dock can skip the menu instead of setting a bad loop start.

For the replacement note I am adding a SetNote setter rather than overloading SetEntry. The dock sets the note separately and clears it when there is no entry. PaintMarks puts the note in front of the length and rate, joined by a middle dot, only when the note is not empty. The existing corner sizing already uses boundingRect of the whole text, so the wider box needs no other change. A test should check FrameAt at x = 0, at x = width and past it, and with no peaks. It should also check that the corner text is unchanged when the note is empty.